When a press is held on a control and a message box appears, for example because the press raised an error that the application reports, the press should end: no more repeats, the part comes up, and moving back over it and releasing clicks nothing. The scroll bar's arrow and track, the spin button and the plain button are covered, but the ellipsis button of a button edit is not. It can stay pressed, and the later release over it may click it. All of these controls should behave the same way, whether a box or another window takes the mouse.

Today the scroll bar ends a held press itself. Its Dispatch catches WM_CANCELMODE and calls EndPress. It also catches WM_CAPTURECHANGED and calls EndPress when the capture went to some other handle. The button edit has nothing like this. TqvCustomEdit::MouseDown records FCaptureButtonIndex when the button under the mouse is ebbsPressed, and nothing clears it when the mode is cancelled. After a box shows, the ellipsis can still look pressed, and the edit still counts it as the captured button. When the pointer comes back over it, the edit probably treats it as hot and pressed again, so the release clicks it.

For the edit I am overriding DoCancelMode. First it calls the inherited one, because a box raised from a handler can tear down the form, so an alive token guards everything after it, along with HandleAllocated and GetViewInfo. Then it notes the PressedButtonIndex, clears FCaptureButtonIndex, and refreshes the container at the current cursor position with cmbNone. That refresh must not go through the mouse event path. A mouse event at that spot would take a button that was pressed and is now hot as a release on it, and click it, which is exactly the bug. If the pressed index changes after the refresh, it calls DoButtonUp for the old one, so the button's own up handling runs without a click.

On the scroll bar, I am moving the logic out of its private message cases into a MousePressLost override that calls EndPress. The two Dispatch cases go away. This probably relies on a shared path in the base that calls MousePressLost on cancel mode and on capture lost to another window. That needs a check, so that the scroll bar does not lose the capture-changed case it handled itself. Keeping one hook is better than having each control grow its own WM_CANCELMODE and WM_CAPTURECHANGED cases that drift apart. A thumb drag simply ends where it is.

The edge cases matter. The box can come from an exception the press itself raised. The control may be destroyed, or its handle may not exist yet, by the time inherited cancel mode returns. The pointer may sit over a different button when the box closes, so the refresh must use the real cursor position. A spin edit is a button edit too, so I must check that the spin's repeat stops and IsSpinning stays false.

In the test, the held-press suite gets a fifth part, the button edit's ellipsis, with its centre, its control and a pressed check based on PressedButtonIndex. Its expected log is only "button edit mouse down". The fixture installs a message box handler that records each text and answers IDOK, and removes it in TearDown. ShowABox raises a real Exception, catches it, hands it to Application->HandleException for the form, and pumps. That mirrors an error raised during the press.

The new test pins down the whole sequence for every part. It presses and shows the box. Exactly one box appears, and the part no longer looks pressed. After the clock advances 2000 and a pump, nothing has stepped. Moving back over the part does not re-press it. After the release and another advance, nothing has stepped, the spin is not spinning, and the log holds only the case's expected entries. The existing capture-loss test also gets the editor's button case and now checks that nothing stepped. The header comment at the top of the file changes to match.